Reading an integer setting from the user's profile opens the INI file with no limit on size or kind. If the path is a huge file, a pipe or a device, the lookup can hang or use up memory. I want oversized or non-regular settings files to yield the fallback value instead.

Right now profile_int opens the path with std::ifstream and calls std::getline on it until the stream ends. Nothing checks what the path points at. A FIFO blocks the read, /dev/zero never ends, and a damaged file with no line ends gets pulled into one std::string. Other readers in the project (the script loader, the dialog-template option) are moving to the shared rt_read_small_file helper, which takes a byte cap and gives back an optional text plus a reason. I'll use that helper here too rather than adding size and stat checks by hand.

I'm setting a 64 KiB cap, since a settings file is only a few lines. When the helper returns no text I parse an empty string, so the loop finds nothing and the fallback is returned. That matches what a missing file already does. The reason string is dropped because this function has no error channel. The line parsing stays as it is, now reading from an istringstream. Tests should check that an over-cap file and a FIFO both give the fallback, and that a normal file still parses.